Error messages thrown when the demo church data is built or a new database is made are hard-coded English strings. Translation tools cannot pick them up, so a user running a translated build still sees them in English. They should be offered for translation like the rest of the interface.

Right now readPhases throws a DbError built from a QStringLiteral when the new database has no outreach phases. The same pattern appears in the other demo-generation and data helpers. QStringLiteral is invisible to lupdate, so none of these texts reach a translation file. readPhases is a free function in a namespace rather than a QObject member, so there is no tr() to call. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving this file the context ChurchLists, and call Tr::tr on the message. I prefer this to QCoreApplication::translate with a repeated context string at each call site, because it keeps one named context per file. It also needs QCoreApplication included. Each file gets its own context, so the contexts do not collide.

The message text stays exactly the same, so untranslated builds behave as before. Where a message carries %1 placeholders filled by arg(), as some sibling files have, the arg() calls still work on the result of tr(). SQL strings and other non-user text should stay as QStringLiteral. A test could check that readPhases still throws DbError with the same English text when there are no phases, and that lupdate extracts the string under the ChurchLists context.